The recording tray shell that the tray tests run against has grown fiddly, and fiddly test doubles hide mistakes. It tracks "still handling a message" through a separate flag next to the queue. It quietly records an empty menu as "menu " instead of failing. Its menu-picking code is hard to read. I want a leaner fake that behaves the same for real callers: sync still waits until every posted message has been handled, and a menu choice still skips greyed or disabled entries. Showing an empty menu should be a visible error, not a passing record.

Today the fake's run loop takes the front message off `queue_` before handling it. Because of that, an empty queue alone does not mean the work is done. So it sets `busy_` around the `handler_` call, and `sync()` waits on `queue_.empty() && !busy_`. That is two pieces of state for one fact. I plan to leave the message at the front while `handler_` runs and pop it only after the lock is taken again, then notify. An empty queue then means everything posted has been handled, `sync()` can wait on `queue_.empty()` alone, and `busy_` goes away. The order is safe: only the run loop pops, `post` appends at the back, and the front reference is copied into `message` before unlocking, so it stays valid. The comment on `sync()` should say that a message leaves the queue once it is handled, because that is now the invariant.

The destroy call after the loop is guarded with `if (handler_)`, yet the loop body already calls `handler_` unguarded for every message. The guard suggests a case the rest of the function does not allow for. I am dropping it so the function is consistent. Whether every caller passes a handler is worth a quick look, but the loop already assumes one.

`trackMenu` records `menu[0].text` or an empty string when the menu is empty. A tray that builds an empty menu is a bug, and recording "menu " lets a test pass over it. Using `menu.at(0)` makes it throw instead.

`pick` carries a `chosen` accumulator and checks the flags before recursing. I am rewriting it to take the candidate id for each entry: the entry's own id if its text matches `menuChoice`, otherwise the result of searching its submenu. It returns that id when it is nonzero and the entry has neither 0x1 (greyed) nor 0x2 (disabled) set, and 0 when nothing qualifies. The outcome is the same as before. A greyed entry, or anything under it, still cannot be picked, and a later entry with the same text can still win. The existing contract test probably covers posting order and the final destroy message already. A targeted check that a greyed parent hides a matching child would also be useful.